The analysis's draw hooks cannot yet tell which run produced which text. Both the enumerator and the sampler should record, for each line run, the draws that decide its text: the functions' draws, plus chances when they matter. Runs that make the same text then share a key. The sampler's Knuth-style weight is no longer wanted.

TDrawEnumerator::Draw returns either the replayed or advanced choice or a fresh 0, and divides m_probability by n on both paths. TDrawSampler::Draw multiplies m_weight by n when n > 1 and either the draw is not a chance or chances matter. It then returns the source's value. Neither hook keeps a key of the values drawn, so nothing can tell two runs that reach the same text apart from two that do not. I am giving both hooks a shared base, TDerivationDraws, which folds (n, value) into a caller-owned key through MixDerivation. It skips dkPick and does nothing when no key is set. This keeps the mixing in one place, so it is not repeated in each Draw.

In the enumerator I mix on both return paths after the probability update. On the replay path I mix step.choice after it has been clamped to n − 1, so the key follows the value actually returned. In the sampler I draw first and mix only under the condition the weight used: a non-chance draw, or any draw when chances matter. I drop the n > 1 test, because a single-valued draw still belongs to the derivation. BeginRun and Weight go away, so any caller still using them needs a look, and callers must set and reset the key per run. Tests should check that identical choice sequences give equal keys and that different ones give different keys. They should also check that pick draws, and chances when m_chances is false in the sampler, leave the key untouched.